The Symbology page's enable switches, the add-on and GS1 DataBar kinds, and several symbology dialog options (Code 128 security and Ignore FNC4, the EAN 13 add-on mode, the second set's Code 11, ISBT, composite, postal and 2D options) are not rows in the settings table. Their captions, sheet codes and report lines are therefore written out by hand in the page, the configuration sheet and the settings report. Anyone changing a caption or a model gate has to find every copy. These settings should come from the table like the Scanner and Interface ones, so that each is one edit.

The settings table header already declares the Scanner and Interface rows and a first batch of symbology dialog options, such as the Code 39, EAN 13 and Plessey options. The symbology switches are handled differently. The sheet code keeps its own EnableBit arrays, each pairing a field such as f::kEnableUpceAddon2 with a hand-written caption like "<%s Addon 2>". A local enableCode helper turns the bit into a sheet code with two formulas: one for bytes at 512 and above, one for bytes from 7 on. The report has onOffP and listP params with caption strings typed inline, for example "UPCE No Addon" and "Ignore FNC4". Code 128 security is split between a Kind::Code128 entry and a listP with its own model subtraction. So the same caption and model gate exist in several places, which is what the table was meant to end.

My plan is to declare each switch as a Setting and list it in the header under the symbology area: the page checkboxes, the UPCE/EAN/UPCA add-on kinds, the DataBar kinds, the postal and 2D symbologies, kDataBarToUpcEan and kCompositeEmulation. I also add the remaining dialog options that are still hand-written: kCode128Security, kCode128SecurityHigh and kCode128IgnoreFnc4, the ISBT concatenation, Code 11 and composite options, the postal transmit options, the Macro PDF options, the mirror and inverse options for DataMatrix, QR and Aztec, plus letter case, add-on security and add serial. I also add the EAN 13 add-on mode buzzer and its seven prefixes. The header comment needs to say that the Symbology page and the symbology dialogs are now built from rows.

The sheet code for a switch follows from its bit, so it should not become one more hand-typed number per row. I am moving enableCode into the header as a constexpr switchCode(Field) with the same two branches. The row definitions can then compute their sheet code from their field, and the sheet's EnableBit can just read s.sheet.code. I considered keeping the helper private to the sheet, but then the rows could not fill their own code and the sheet would stay the owner of that mapping.

The report shows some switches as "Enable Label" and others, such as UPCE No Addon, as "Label : Enable". ReportLine has no way to say that yet, so I am adding a bool enable that defaults to false. With it, a row's report line reads "Enable <caption>" or "Disable <caption>", and the report can drop its OnOff, List and Number kinds in favour of rowP. The three-level Code 128 case does not fit a plain mapping. It stays a Kind::Code128 param, but it takes its caption from kCode128Security.report.caption, and the models it covers come from the caps gate. The two-field encoding in the sheet (codes from 100492 and 100544) has to move into the rows' sheet tokens, or into a rule that reads them. I need to check that the old firstSetParameters minus code128ThreeLevels gate carries over exactly into kCode128Security's model set.

Some of these rows belong only to the second set, reached through the 1D More and 2D Symbology dialogs. I am putting those in a secondSetArea() span, defined in settings_symbology2d.cpp. An ean13AddonMode() span keeps the add-on mode's buzzer and prefixes in the dialog's order, so the EAN 13 dialog can lay them out without hard-coding them.

The tests should compare each symbology dialog's controls against its row list. That means EAN 13 now includes the buzzer and the seven prefixes, and GS1 DataBar includes kDataBarToUpcEan. The model-dependent dialogs, Code 11 and ISBT and the second-set dialogs, should be checked per model using caps. The sheet output for every switch must be byte-for-byte what enableCode produced, on both sides of byte 512. Report lines for the switches should read "Enable …" and "Disable …", and the Code 128 security line should be unchanged for both the three-level and the other models.